The shadow screen disagrees with real terminals on two SGR codes. Faint (2) clears bold in the shadow, and fast blink (6) sets the blink bit. A terminal with no PC attribute for either keeps bold and does not blink, so the shadow and the caller's screen drift apart on every art file that uses them. Both codes should leave the pen unchanged. An impossible parser state or an off-screen row is a programming fault and should fail loudly in debug builds, not be quietly absorbed. The parameter-count bound in the tests should follow the interpreter's real limit.

Today the shadow reads `ESC[2m` as "normal intensity" and `ESC[6m` as "blink". After `ESC[1;31m` the pen is 0x0C. B then lands as 0x04 and C as 0x84. The sending side now runs every byte through the shadow and sends only what the shadow carried out. A colour change it models only in part goes out as the colours it now holds. For that to keep the two screens together, the shadow has to match the terminal. A terminal has no PC attribute for faint or fast blink, and it keeps bold and does not blink. So both should leave the pen alone, and A, B and C should all stay 0x0C. I update `FaintAndFastBlinkAsNormalAndBlink` to match and rename it to `FaintAndFastBlinkLeaveThePen`. I also state why in a comment. Approximating them (faint as not-bold) is the very approximation that makes the screens part.

For robustness, a `state` outside the parser's table or a `row` of `SHADOW_ROWS` can only come from a bug. The interpreter should assert on it rather than quietly reset it, which I take to be what it does now. The death test sets `s.state = 99`, feeds one byte and expects death with "state". It then resets, sets `s.row = SHADOW_ROWS`, and expects death with "row". Both assert messages need those words. Assertions vanish under NDEBUG, so the test sits inside `#ifndef NDEBUG`, and its name ends in DeathTest so gtest orders it first.

The random-bytes test still checks that `nparams` stays in bounds. It should compare against `SHADOW_MAX_PARAMS`, not a literal 16, because the sending side sizes its rebuilt-sequence buffer from that same constant.